Committed operations are pruned by count alone: the newest 20 are kept however large their kept files are. A few big operations can fill the disk with old copies. Retention should also cap the total size of kept files, and pruning should report how many operations it removed.

Today PruneCommittedOperations takes a single count. It lists the operation folders, drops the uncommitted ones, and removes the oldest committed ones until only `count` remain. Removal takes the keep folder first, then the journal, then the folder itself. The limit lives in the constant CommittedOperationsKept, which is 20. Nothing looks at bytes, so twenty operations that each kept large files all stay. I want the retention expressed as one value carrying both a count, defaulting to 20, and a byte budget for kept files, defaulting to 2 GiB. That beats adding a second int parameter, because callers and tests can take the defaults from one place.

Pruning first sums each committed folder's kept file sizes, hidden and system files included. It then removes oldest first until both the count and the byte limits are met, subtracting each removed folder's size as it goes. Uncommitted operations are never touched, because recovery needs them. The function returns the number removed. Callers of the old signature probably still need a look, and the test that referenced the constant needs updating. A further test should pin down that pruning stops once the kept bytes fit the budget, even when fewer than the count limit remain.